The benchmark reports start-up as a single number: milliseconds from process start to the end of the first frame. When that number is high, it doesn't say whether the time went into bringing up the GL context (and music, when enabled), into loading the show's assets, or into drawing the first frame. Results also don't record which GL renderer produced them, so runs from different machines or drivers can't be compared fairly. The table and JSON output should break start-up into these phases and name the renderer.

Today main calls prepareShow, then drawFrame plus glFinish, and only afterwards samples monotonicMs into startupMs. formatTable prints that total, adds "(music started first)" when withMusic is set, and appends a same-line warning when dataComplete is false. formatJson emits startup_ms next to data_complete and with_music. Nothing captures the time at the intermediate steps, and the context's GL_RENDERER string is never read.

I'll add renderer, contextMs, prepareMs and firstFrameMs to BenchResult. I read GL_RENDERER right after the context exists, guarding against a null return by storing an empty string. contextMs is monotonicMs at that point, so it includes music start-up when music is on. prepareShow and the first drawFrame are wrapped in timeFrame, which presumably includes glFinish the same way the old explicit call did. Measuring the phases separately, rather than subtracting timestamps, keeps each figure honest about its own work. The three phases won't add up exactly to startupMs because the clock-source swap and the final sample fall in between, and startupMs stays a whole-ms wall figure.

In the output, the table header names the renderer, and the start-up line lists context, loading and first frame, with " and music" attached to the context label when withMusic is true. The missing-texture warning moves to its own line so the now-longer line stays readable. The JSON gains a startup_detail object and a quoted renderer; quoted has to escape whatever the driver returns. A test should check the new JSON keys and nesting, renderer escaping, and that the table wording follows withMusic and dataComplete.